The list-writing code sits in the `scan` namespace even though it belongs to the lists component. Its low-bits helper `LowBitsSumSx` sits outside any namespace in the global scope. Readers and callers cannot tell which component owns these pieces, and global names risk collisions. Everything in this header should live under the lists component's own namespace, including that helper, and should behave the same as before.

Today the header opens `namespace scan` for the list writer, `IdListWriter` and the `ReadDoneList` overloads. It then closes that namespace before declaring `LowBitsSumSx`, which leaves that helper in the global scope. The writer also refers to `FirstBytes` unqualified, which only works because it shares the `scan` namespace with whatever declares it. I am renaming the namespace to `lists` and moving the closing brace below `LowBitsSumSx` so the helper joins it. The sibling name-parts header and source get the same treatment, and `NamePartsSx` moves inside too.

Leaving `scan`, the writer no longer sees the first-bytes types for free. So `FirstBytes`, `kFirstBytesMax` and the `kChk*` codes need the `content::` prefix in both the declarations and the definitions. The volume types need `fs::`, and the audit CLI code now says `lists::IdList`. I still need to check every caller of `LowBitsSumSx` and `NamePartsSx`, since they now need `lists::`. No behaviour should change. A build over all callers plus the existing list tests, confirming the file lines are formatted identically, is what should pin that down.